When a stream delivers more frames than the time they actually cover, the call mix keeps all of them. PipeWire 1.4's monitor of a playback that moves does this. That side then runs ahead of where the server heard it and drifts out of line with the other side. The surplus frames should be dropped where they occur, so the two sides stay aligned, and a test should show it.

Right now the timing check handles only one direction. If a record's frame stands later than where the delivered frames put it, by more than the gap allowance, the check reports silence and the mix inserts zeros before that frame. If it stands earlier, meaning the stream gave more frames than the elapsed time, nothing happens, and those frames go through as if they were real time. I plan to make this symmetric. The check gets an excess amount measured from the same `at` point. The mix then erases that many still-pending frames before that point and reduces `end` to match. The once-a-second `ahead` reading also has to subtract the excess so the drift follower never sees the jump. Frames that are already written can't be taken back, so the removal is limited to what is still pending.

The existing test for a stream that produced nothing can cover this as well. At 0.8 s, the far playback pushes 30 ms of frames without its record advancing. The test should show that those 30 ms vanish: the earlier silence still sits where it belongs, and after the stream ends its side still keeps up with the other.